Removing an entry always renames it first to a private name in the same folder before checking and deleting it. That suits items a check judged, but the engine's own stores, such as a purge or its support folder, also go through this path. If the process is killed partway, an entry can be left under a name that those stores' records do not know. I want those stores to remove entries in place, and items a check judged to keep going aside first. A failure to look at the entry should be reported as an error, not silently counted as already gone.

Right now `VerifiedFolder::remove` always calls `takeAside` first, which renames `name` to a private name inside `fd_`. It then looks at what was taken with `Volumes::lookAt` and removes only the judged item from there. A file or link goes with one `unlinkat`; a folder goes through `TreeRemoval`. Anything else goes back under its name through `putBack`. This is right for items a check judged, because the rename means nothing else can change the entry while it is being looked at. The engine's own stores, such as a purge or its support folder, use the same call, though. A kill between the rename and the delete leaves an entry under a name their records cannot find, so it is never cleaned up.

I'll add a `takesAside` member to `Judged` that defaults to false, and set it to true in `Judged::of(ItemPlace)`, which is how judged items reach this call. Judged values built from a file's identity alone keep the default. I probably need to check that every caller that builds one for a judged item goes through `Judged::of`, and that the store callers really do build theirs another way. I'm choosing a flag on `Judged` over a second removal function because the look, the volume check, the tree walk and the error handling should stay shared. Only where the entry lives differs.

Inside `remove` I'll keep the place the act works on in a local `entry`. It starts as `name` and becomes the private name only when the entry is taken aside. Every later step uses `entry`. A small `leave` lambda replaces the scattered `putBack` calls. It puts the entry back only when `entry` differs from `name`, and otherwise returns the reason unchanged, since an entry that was never moved has nothing to restore.

Removing in place brings back races that the rename used to close, so some paths need a second look. When `lookAt` fails today, the result is counted as gone whatever the errno. I'll keep that only for ENOENT and report any other errno as an error with a remove sentence, putting the entry back if it was taken. Between the look and `unlinkat`, a folder may now take the file's place under its name. An EISDIR from `unlinkat` then means the entry changed, so I'll mark `changed` and use `changedSentence` instead of reporting a raw error. ENOENT from either the rename or the unlink still means another remover got there first.

Tests should pin down a few things. A store-style `Judged` removes a file and a folder without any private name ever appearing in the folder. An item built through `Judged::of` still goes aside, and is put back under its name when it no longer matches, sits on another volume, or a tree removal is refused. A non-ENOENT look failure comes back as an error, not as gone. A folder swapped in after the look, when the entry was not taken aside, is reported as changed.